The print preview's corner buttons stand over its top edge. Today only the first page is pushed down below them. The vertical scroll bar still runs up under the buttons, and once the view scrolls, pages slide beneath them. Buttons that appear, move or change stacking after the preview is made are also missed. When a screen reader is active from the start, the preview may not read out the page in view. The buttons should hide neither the pages nor the scroll bar at any time, and the band above should look like the page area.

Right now `coveredTop` maps the viewport's rectangle into the parent. It then looks at the siblings stacked after the preview that are visible, not windows, overlapping that rectangle and starting no lower than `kGap` below its top, and takes the lowest bottom among them. `firstPageTop` turns that into a starting offset of at least `kGap`, and `pageTop`, `scale` and `scrollToPage` all build on it. This is only a shift inside the scrolled content. The viewport itself still begins under the buttons, so the scroll bar's upper end is covered, and as soon as the user scrolls, the pages pass under the buttons too. The measurement is also taken only when something happens to ask for it, so a button shown or moved later leaves a stale value.

The cleaner fix is to reserve the band outside the scrolled area altogether. A top contents margin on the `QAbstractScrollArea` pushes both the viewport and the scroll bar down. A viewport margin, which the scroll-area API also offers, would move the pages but leave the scroll bar full height under the buttons. With the band outside, the content no longer needs any special first-page offset. I can drop `firstPageTop` and go back to plain `kGap` for the first page's top, for the scroll target in `scrollToPage`, and for the vertical room in `scale`. `coveredTop` then has to measure against the preview's own `geometry()`, not the viewport, because the viewport now moves with the margin and would feed back into its own measurement. The tolerance for what counts as standing over the top edge becomes the top plus `frameWidth()` plus `kGap`, since the frame now sits inside that edge.

The margin has to follow the buttons as they change. I'll add a `keepClearOfCover` step that sets the margin only when it differs from the current value. That check matters because changing the margin resizes things, and the preview watches its own resize. The preview will filter its own events, its parent's, and those of each direct child of the parent. When the parent reports a new widget child, that child gets the filter too, so buttons made after the preview are covered. Any move, resize, show, hide or z-order change on a watched widget triggers a recompute. Events on the parent itself are ignored apart from child additions. If there is no parent, only the preview's own events are watched, and `coveredTop` already returns 0 then.

The band is the scroll area's own surface, not the viewport. So the preview itself must get the same dark background role and auto-fill as the viewport, or a strip in the window colour appears above the pages. That strip would also change what the new caption-contrast check sees as the ground under the corner buttons.

Separately, installing `PrintPreviewAccessibility` after `setAccessibleName` is probably the accessibility fault. Setting the name tells an active screen reader about the widget, and the interface made then is kept for the widget's whole life, so the page-reading interface never gets used. The install has to come first in the constructor, before the name is set.

Tests should pin down the following. The corner buttons should not overlap the scroll bar or any page, both at the top and after scrolling. Adding, raising or moving a button after the preview exists should update the band. The band should read as the page area's colour. With accessibility active from the start, the page in view and its number should still be read, and focus moves should land on shown controls inside the panel.